The tree command test re-checks every session-name rule that the name library already tests: illegal characters, existing names, names like "...". These duplicate checks break whenever a library message changes. Keep only enough cases per command to show the refusal is passed through.

The table in NamesBreakingTheRulesAreRefusedWithTheLibrarysMessage lists several cases per command. For "session new" it covers a reserved device name, an illegal '|', an existing name 'b' and '...'. For "session rename" it covers an existing name 'c' and an illegal '?'. Each rule's exact wording, such as "contains an illegal character: ' | '", is really the business of the name library's own test. The comment I'm adding assigns that to SessionNameTest.EachRuleRefusesWithItsMessageInOrder, though I still need to confirm it checks these same rules. Keeping the duplicates here means a reworded message fails two tests.

I'll trim the table so each command keeps one or two refusals. That is enough to show the command surfaces the library's message unchanged. Session new keeps com1.txt, session rename keeps the existing-name case, and the folder cases stay. I'll add a short comment pointing to the library test so nobody re-adds the removed rows. I'm not removing the test entirely, because what it pins down is that each command path forwards the refusal rather than swallowing or rewording it.